Each Theme's picture count is written in several places: in the table that decides how a deal folds kind codes for the wrapping Themes, and in the menu captions. If one copy is edited and another is not, they drift apart and deals quietly produce the wrong kinds. Picture counts should come from one source, so the fold and the menu always agree. Separately, loading a Board into a running game, as the lab "board" command does, should leave the game as a fresh deal would. That means no pending removal, no selection and no stale pair-search or level-cleared state.

Today `FoldRules` gives each wrapping Theme a `Wrap(pictures)` entry whose count is typed by hand: 20 for Theme 10, then 30, 31, 21 and so on. It also precomputes `above` as `KindCodeBase + pictures`. `FoldCode` leaves a code unchanged at or below `above`. Otherwise it either subtracts `amount` or computes `(code - KindCodeBase) % amount + KindCodeBase + 1`. The counts therefore live in this table as well as in the Theme data and the menu captions, and nothing ties the copies together.

I'll make `Wrap` a bare rule and have `FoldCode` ask `PictureCount(theme)` when it meets one. It will wrap only codes above `KindCodeBase + pictures`, which is the same threshold and the same formula as before, now fed from one place. Giving `above` and `amount` default initialisers lets `Never` and `Wrap` be plain constants that name only their kind. A switch on the kind makes the three cases explicit. I'm keeping `Subtract(above, amount)` literal and not deriving it too. The amounts don't follow the picture count: Themes 1, 4 and 5 shift by less than their count, and the thresholds vary. Deriving them would change behaviour. I'm also rewording the struct comment, because `above` and `amount` now only carry meaning for the Subtract rule.

The hint reset has similar duplication. `ResetHintState` clears `SearchCursor`, `SearchKind`, the three cell lists and `FoundFirst`/`FoundSecond` by hand, which is exactly what `ResetPairSearch` does. I'll move `ResetPairSearch` out of the pair-search module into the shared helpers next to `SetTimer`. Then the deal code, and a board load in game setup, can call it without reaching into the search internals. `ResetHintState` becomes that call plus clearing `LevelClearedFlag`. `ListHasCell` is only a wrapper over `CellList::Contains`, so it goes and its test uses switch to `Contains`. The pair-search header loses both declarations, so every caller needs to be checked.

Beyond this file, the start module becomes a setup module that also loads a Board into a running game. The load replaces the cells, shows exactly the tiles (keeping them hidden while paused), stops a pending removal timer, drops the selection and resets the search. The test fixture's `PlaceTiles` plus `ResetPairSearch`, and the `Relayout` helper, should give way to that load. The menu entry probably keeps only the name and access key, and builds the caption text with its picture count from the Theme data.

Tests should pin down that `PictureCount` matches the old hand-written count for Theme 10 and Themes 12 through 29. If any differs, deals change. For each wrap Theme, a code exactly at `KindCodeBase + pictures` must stay put, and the next one up must wrap. The Subtract and Never Themes must behave as before. The board-load tests should cover the cleared timer and selection, an emptied candidate list and cursor, a reset `LevelClearedFlag`, a new search finding the first pair, and tiles that stay hidden until unpause.